Several tests build a fake raw frame (a short text header followed by pseudo-random noise up to a set size) by copying the same xorshift loop by hand. The copies can drift apart, and they make each test harder to read. Every test should get these bytes from one shared place, given only a header and a size.

In this file, two tests each build `frame` the same way. The string starts as "raw frame 7\n". A loop then runs xorshift from the seed 2463534242u, with shifts of 13, 17 and 5, and appends the low byte of each state until the size reaches 50'000 in one test and 20'000 in the other. Another test file repeats this loop for a 30'000-byte frame. That copy also has a header literal with an embedded "\0". A std::string built from such a literal probably stops at the NUL, so that header likely never held what it appears to.

I'll replace each loop with a call to a shared test helper, `test::rawFrameBytes(header, size)`, and make `frame` const, since nothing changes it afterwards. Taking the header and size as parameters, rather than fixing one frame, lets each test keep its own length. The helper needs to live in a test-support header that both files can include. It should reproduce the same seed and shifts so these tests keep seeing the same bytes. It also needs to handle a header that is already as long as the size. A small test should check that the output starts with the header, has exactly the requested size, and is the same on every call.